The item grid has no way to tell anyone else that a row was dragged by its number cell to a new place. It also has no state for readying its rows to be dragged into the parts catalogue. The window needs both so its row commands can follow the grid and the user can see from the pointer when dragging is possible.

Right now ItemGridView moves a row inside the grid when its number cell is dragged, through onRowDragged and moveRowTo, and then sets the current cell. Nothing outside the view hears about the move. The window now gets row commands such as SG1RowMoved, which has to run after such a drag, so the view should emit a rowMoved(from, to) signal carrying the model rows. I would rather use a signal than have the window poll the grid or reach into its internals.

Drag mode is a simple on/off flag kept in the view. setDragMode does nothing when the value does not change. When it turns on, it gives the viewport the drag-move cursor, and when it turns off it unsets that cursor. Every real change emits dragModeChanged so the window's editor handling can stay in step. The header comment says that a finished drag or a row move ends drag mode. Where that happens still needs to be decided, probably in the window. Tests should check that the signal fires exactly once per real change, that the cursor is set and then unset, and that rowMoved carries the right indexes.